In the ship status dialog the two damage bars are crossed. The bar labelled flotation shows hit-point loss, and its tooltip gives hit points. The superstructure/structure bar shows flotation loss and has no tooltip at all. Each bar should show the damage its label names, and each tooltip should say which figure it reports, so players can read the ship's state correctly.

Today FillDamageBars feeds W.pbFloat from OriginalHitPoints and HitPoints, and gives it a tooltip of bare hit points, "N of M". W.pbSuperstructure gets OriginalFlotation and Flotation and no tooltip. So the bar labelled for flotation tracks structural hit points and the other one tracks flotation. The cause is a swapped pairing, not wrong arithmetic. The shared lambda already handles the range, with a minimum of 1 when the original is zero, and clamps the loss between 0 and that maximum. I keep the lambda as it is and swap which ship fields each bar receives.

I also give both bars a tooltip. Each tip names its quantity: "Structure: … hit points left" and "Flotation: … left". That way a reader can check a bar against its label without guessing, and an unlabeled "N of M" can't hide another swap. Edge cases stay as the lambda already treats them: a zero original gives a range of 1, and overhealing clamps to 0. I should still check whether other code that draws these same two figures has the same mixup. A test should set distinct HitPoints and Flotation values and assert each bar's maximum, value and tooltip text.